Scan errors and warnings are carried as plain English strings, so the app cannot show them in Russian or tell one kind of failure from another. Failures should be structured values that tests check for presence, and the texts built from them should read as before in both languages.

Today a Tree keeps `error` and `warning` as std::string, and this comparison test checks a scan succeeded with `before.error.empty()` and `after.error.empty()`. Once `error` becomes a Failure value that converts to bool when something went wrong, `.empty()` no longer exists, so the test has to check `ASSERT_FALSE(before.error)` and streams the failure into the message the same way. Failure and its construction likely sit in a tree-building header, and that is probably why the test now needs to include scan/tree_build.h. I should check whether the `<<` on a Failure is defined in that header.

Other tests that use `.empty()` on tree errors change the same way: the size, type-sum, race, splice and scan-file interop tests, and the app's `lastError` and `warning` checks. The splice test has to build a real Failure where it used to assign the string "x". What must stay true is that the comparison still runs on a clean scan in both size modes. A separate test should make sure each kind of failure gives the same English and Russian sentences as before.